The look-ahead tests split one rule across two places. The rule is that advice is given only when it is useful to the caller. One test checks when advice appears within the reminder time. A separate test at the end of the file checks the cases where no advice may appear: another row is focused, or the call cannot be placed now. I want both halves of that rule in a single test, so a reader sees the whole behaviour in one place and the suite stays compact.

Right now a separate test at the bottom of the file builds a three-band entry and sets its own start of Wednesday 22:40. It finds the band in force, focuses row 2 and expects no advice. It then limits band 0 to Sunday 1200–1800 and expects no advice at 11:45 on 19 January 2025, a time when the call cannot be placed. Both checks are really the "only when" side of the earlier test about advice within the reminder time, so I am folding them into the end of that test.

The folded block declares a fresh `entry` and engine after the earlier inner blocks close, so the names should not clash. That needs a quick compile check. It reuses the outer test's `start` instead of defining its own. I still need to confirm that `start` is Wednesday 22:40 at that point. If it is a different time, focusing row 2 could stop being a row other than the one in force, and the check would no longer test what its comment says. The Sunday check keeps its own explicit time, so it does not depend on `start`.

The assertions stay exactly as they were. A focused row other than the band in force yields no advice, because the comparison would use that row's rates, which are the night's. A Sunday-only band asked about before its hours yields no advice either. I am doing the same kind of folding in the band-in-force tests and tightening the memo counter checks. There is no behaviour change, only where the tests live.